When the tempo slider is moved during a practice run, the run restarts at the new tempo after a short delay, and the marks already set stay in place. It is not pinned down how the first downbeat after that restart is rated. It should count as the first tap of a pass on a fresh timeline and go into a new row. That must hold when the tap before it was exact, and also when it was an early tap for the next pass of the old timeline that the restart came before. Otherwise rows and the score label after a tempo change can come out wrong.

The slider tests already cover how a drag during a run shows every value, applies once when the slider comes to rest, and restarts the run. None of them taps a key around that restart. The case I care about is an early tap. With a whole note at tempo 100 (25 ms a tick), the note's window reaches 32 ticks, 800 ms, before the downbeat. A tap 24 ticks before the second pass is therefore rated for that pass, in row 1 with quality 5. If the restart then comes before that pass, the rating was made against a timeline that no longer exists. The next exact downbeat must not be folded into that row or treated as a continuation of it.

The test runs the scenario as a user would. It writes a bar file with one whole note and a one-step lesson at tempo 100, then opens it through `M::StartAls(StartArt::Uebung, 0)` as the lesson browser does and confirms the info window. It then runs the timer for 304 ms, checks that `Lauf.NeustartZeit` is 0 and checks that `ZeitBasis.MsProTakt` is 2400. Taps go through `app.OnEvent` as a KeyDown and KeyUp pair 40 ms apart, carrying their own `timeUs`, while the clock advances in 4 ms ticks. I want them to go through the real dispatcher with event times, not a direct call into the rating code. The tap time and the clock time can differ, and that difference matters at the restart boundary.

I build the test as a table of two cases that share one setup. In the first, only an exact first downbeat comes before the slider move. In the second, the early tap for the next pass also lands before the restart. I move the slider to 10 at start + 1700. The delay is 200 ms to apply and another 300 ms to restart. I then guard the timing with assertions: the new `SoundTyp::StartZeit` lies after start + 2000 but before start + 2400, and `MsProTakt` is 2160, which is 90 % of the original. If the delays ever change, the test should then fail loudly instead of quietly testing something else.

What I pin down is this. The first exact tap on the new timeline gives a mark at tick 0 with quality 0. It lands in row 1 with score "020%" after the exact-only case, and in row 2 with "024%" after the early-tap case. In the early case I also check that the early tap sits in row 1 and the label reads "020%" before the restart. That way the final row and score show what the restart itself changed. If the production code still carries the old pass count across the restart, this test probably exposes it, and the restart path in the practice code then needs a look.

Each loop case closes the run with `StartArt::Schliessen` and rewrites its files and the TempoFaktor setting. The second case therefore starts clean, though I should confirm that closing resets everything the next open depends on.

Alongside this, the file follows the header move into per-feature folders (`app/bar_editor/bar_editor.h`, `app/drum_editor/drum_editor.h`). It also needs `platform/files/files.h` for writing the bar and lesson files and `practice/score_display.h` for `PunkteAnzeige`. The direct assignments in setup, such as `Lauf.SpielMode`, `ZeitBasis` fields, `Bars.DrumVolume`, `Practice.Latenz` and the drum grid, go through `Arrange(...)`, the same way the other fixtures now set their starting state. That makes clear which writes arrange the test and which are the behaviour under test.